The collection ships best-known optima for its problems, but a user of the library API has no way to get at them from a NonsmoothProblem or MinimaxProblem. Users need to look up, for a given problem and dimension, the stored optimal value and point to check their solver's results against.

Right now NonsmoothProblem exposes number-derived facts like min_n() and reads_data(), plus start() and data(), but nothing about the known solution. The optima live with the collection and are embedded at build time, so the library already has them. What's missing is an accessor on each problem class. I'll add best_known() returning a const BestKnown pointer, or nullptr when nothing is stored for this n. A pointer avoids copying the entry and lets the point be a span into static storage. Returning nullptr fits the fact that entries exist only for specific dimensions.

The lookup goes through a shared helper, detail::find_optimum, keyed by a minimax-or-not flag, the number and n. Here I pass false, and MinimaxProblem passes true, because the two families reuse problem numbers. The header declaration and the new public BestKnown struct go in alongside. Tests should check that a stored n returns an entry whose number and n match, that a different n gives nullptr, and that evaluating value() at the stored point reproduces the stored value.